Several spots in the edit control set a temporary flag such as FSyncing or FOffering. Each then runs code that may throw, and clears the flag again in both a catch-and-rethrow block and the normal path. That duplication is easy to get wrong when the code is edited. I want the reset stated once and guaranteed on every exit. Behaviour should not change, including for exceptions.

Right now SyncControlText sets FSyncing, calls TControl::SetText inside a try, clears FSyncing in a catch(...) before rethrowing, and clears it again after the try. CNKeyDown does the same around DoKeyPress with FOffering. Each reset is written twice, and a future early return inside the guarded region would skip it. I'll use the project's TScopeExit guard from ScopeGuard.h, so one lambda resets the flag on both normal exit and unwinding. The same conversion is going into the other controls and the image decoders, so the pattern stays uniform.

Order matters. In SyncControlText, FTextStale = false must still run only after FSyncing is cleared and only when SetText did not throw. In CNKeyDown, FOffering must be false before swallowed is checked. So in both places I wrap the flag and guard in an inner block, and the guard's destructor runs at its closing brace. Tests should check that each flag is false after a normal return and after an exception from SetText or from the OnKeyPress handler. They should also check that FTextStale stays set when SetText throws.